When someone creates a new blank mailing list and picks a name that an existing table or view already uses, even with different upper and lower case, they must get the "El nombre ya existe." notice and nothing must be created. Today the form itself looks through the database catalogue before creating the table. That ties the edit form to SQLite internals and keeps the name rule apart from the creation it guards. The rule should live with list creation, so it holds wherever a blank list is made.

Right now `cxButtonCrearListaClick` queries `sqlite_master` for every table and view whose name is not like `sqlite_%`. It walks the rows, compares each name to the requested one with `Qt::CaseInsensitive`, and on a match clears the busy state, shows the message and returns. Only then does it execute `BlankListTable::createStatement(table, columns)`. So the form knows how the catalogue is laid out, and "does this name exist" and "create it" are two separate steps in the UI layer. Any other path that builds a blank list would have to repeat the check or skip it.

I want `BlankListTable` to own both steps: one call that takes the connection, name and columns and reports whether it created the table. The form then only reacts to a refusal. It calls `SetBusy(false)`, shows the same translated message and returns before disabling `cxButtonCrearLista` and `cxGridStruct`. The new routine has to keep the same rules: case-insensitive comparison, views counted as taken, SQLite's own objects ignored. A statement the database rejects, such as two columns with the same name, should still surface as an error, not as "name exists", so the existing comment still holds. While editing the includes I'll also move `TextTable.h` into alphabetical order. Tests should pin down three things. A name that matches an existing table or view in another case is refused and no new table appears. A fresh name is created. A duplicate-column request still fails without storing anything.